The size of an encoded property string is described in two places. One is a constexpr size calculation with its own switch over PropertyType. The other is a per-type width function in the implementation file. If a type's width changes in one place and not the other, the precomputed size silently disagrees with what the encoder writes. The widths should be defined once and usable at compile time.

EncodedSize is constexpr and sums, for each literal, the name length plus one for the terminating blank. It then adds a width from its own switch: 4 for Integer, 1 for Boolean, 3 for Color, and 4 plus the text length for String. FixedWidth in the implementation file has the same table, but it is a non-constexpr out-of-line function, so EncodedSize cannot call it. That is why the table exists twice.

I'll move FixedWidth into the header as a constexpr function, with a comment explaining that a String's 4-byte count is followed by its text. EncodedSize then becomes name size plus one plus FixedWidth, adding text size only for String. The out-of-line definition goes away. Other callers of FixedWidth probably work unchanged, but they still need a look. A test should check EncodedSize against the actual encoded output for each type, including an empty String.